Printing an API answer through a --jq filter is slow on large bodies. The whole text is decoded into a generic JSON value before the filter runs, and the filter is compiled only after the answer has arrived. The filtered output should come straight from the answer's text. Simple paths such as `.`, `.a.b`, `.[]` or `.[N]` should not need the full interpreter at all. The results must match what the tool prints today, including sanitising of bare text when printing to a terminal.

Today this header offers only `run`, which takes an already-decoded `JsonValue`, and `render`, which prints one result. A caller has to parse the whole body into a generic value, hand it to jq, get a vector of `JsonValue` back, and render each one. That means decoding the body twice and converting every result once more. Compiling the filter also waits until the body is in hand.

I want a prepared-filter object that can be built before the request goes out. For a plain path it needs nothing. For any other filter it starts compiling on its own thread. It is move-free and copy-free, owns a pimpl, and befriends a `run_text` that reads the raw body and writes every result at once through a `json_text::Writer`. The output should follow print_json: one result per line, a text bare, anything else compact JSON with sorted keys. A `json_text::Verdict` is returned so the caller can tell json from not_json or too_deep, and nothing is written unless the verdict is json. `TextResults` selects terminal sanitising. `Native::off` forces the interpreter so tests can compare the two paths.

Tests should hold native and interpreted output side by side for each plain-path form. They should also cover number printing, because whole numbers below 10^15 print as integers and -0 prints as 0, plus key order, non-JSON bodies and the too_deep case. The api caller still needs a look to confirm it uses the direct road only for a 2xx answer without paginate, slurp, silent or --json fields.